Paying part of a check from the sub-check window (the "Nakit" button in TL_Adisyon_2) shows no wait notice while the paid units are taken off the table. Closing the window unpaid asks its question without the stop icon. The program should show "Kısmı adisyon oluşturuluyor..." in its wait window during that work, hide it afterwards, and ask with the stop icon, as the table-split window now does.

The table-split window TF_MasaP now wraps `split_.confirm` in a scoped `WaitNotice` with the caption "Kısmı adisyon oluşturuluyor...". Its cancel question now passes `MessageIcon::Critical`. The sub-check payment in TL_Adisyon_2 does the same kind of work through `tables::SubCheck`, so it probably needs the same treatment. I still need to look at where it calls into the sub-check on "Nakit" and where it asks on close. A scoped notice is the right way to do it: the notice is hidden on every return path, including refusals and errors. Calling show and hide by hand would leave the window stuck open on early returns.

For the test I create a `TF_Wait` before building the window, because the notice needs the program's wait window to exist. After the Nakit click is accepted, the caption stays readable even though the window is hidden. So I check that the caption equals "Kısmı adisyon oluşturuluyor..." and that the window is no longer visible. Together these show the notice was raised and then taken down. For the close-unpaid path, I loop over every prompt the scripted prompter recorded and require `ui::MessageIcon::Critical`. Any other prompt raised in this test would also have to use that icon, so I check what it records. The existing checks still hold: the "ÇAY" line stays "2:1:-1", and `p.ok()` must pass.